An open store table gives no way to find out which indexes it has. A caller who wants to show the indexes, or pick one by its key, has to guess index names or field lists and wait for the invalid-index error. What is wanted is that opening a table fills the public IndexDefs list. Each entry should give the index's name (empty for the primary index), its key fields in key order, and which of those fields sort descending. It should also say whether the index is primary, unique, descending overall, and case-insensitive. Selecting an index by a field list must keep ignoring case and surrounding blanks.

Today SelectIndexByFields does two jobs at once. It splits IndexFieldNames on ';' and trims each name. It then walks the index file's slots from PrimaryIndex through SecondaryCount, skipping slots not in use. For each slot it compares the descriptor's field numbers, resolved through the cursor's Fields, against the wanted names with SameTextNoCase. On a match it selects the index by name, or by "" for the primary. Everything it learns about the indexes is thrown away after that one lookup, so nothing is left for a caller to inspect.

I want to split the walk out into BuildIndexDefs, which InternalOpen calls right after the engine cursor opens and before any index is selected. Each in-use slot becomes a TIndexDef. Secondary indexes keep their name, trimmed. The field names are joined with ';' in key order, with the per-field descending flags beside them. The unique, descending and case-insensitive flags come from the descriptor. SelectIndexByFields then matches against this list instead of reading the index file a second time. That keeps one source of truth: the list a user inspects is exactly the list a field-list selection searches. The header declares the struct, the member and the private method.

For the matching I normalise both sides the same way: split on ';', trim, uppercase, and compare the two vectors. This replaces the old length check plus pairwise SameTextNoCase. One point to check is whether UpperText folds case the same way SameTextNoCase did for non-ASCII names, because field names here may be Finnish. I also now pass the trimmed name to SelectIndex rather than the raw descriptor name. I should confirm SelectIndex accepts that, though it probably compares names loosely anyway.

There are edge cases. Before, a field number outside 1..fields.size() made the slot fail to match. Now it contributes an empty name to Fields, which could only match a field list with an empty entry, such as "a;;b". That is close enough, but worth knowing. IndexDefs is cleared at the start of each build, so reopening never piles up stale entries. The header comment says the primary index appears when it has fields. Whether an in-use primary slot can have zero fields still needs a look, since the build adds any in-use slot.

A test should open a table that has only one secondary index. It should check that IndexDefs holds exactly that entry, with its name, its field list and a descending flag on its one field, and with Primary, Unique and CaseInsensitive all false. It should then reopen with IndexFieldNames set to a padded, upper-case spelling of the field and confirm rows come back in that index's order. Finally, it should check that a field list matching no index still raises STORE_INVALIDINDEXNAME on open.